Enum types in the codebase use the same T prefix as classes, so a name like TImagenEstado reads like a class. Enums should follow a distinct naming convention with an E prefix so that types can be told apart at a glance, applied consistently across the code.

The status-image enumeration (Ninguna, Activo, NoActivo, Config, OK, Error) is declared as TImagenEstado. The same prefix marks classes like TDelegadoEstado and TModeloTerminales. Other enums lack the E prefix as well: the field-type enum used in InstalarCamposEstado carries the T prefix, and the cursor state nested in TTablaCursor has no prefix at all. I'm renaming them to EImagenEstado, ETipoCampo and TTablaCursor::EEstado. The test fixture's database helper becomes TBaseDatosPrueba, so it carries the class prefix. This is a pure rename, not a wrapper or alias. Keeping an alias would leave both spellings in use and defeat the point.

In the delegate's paint, the rejected-row Error icon, the cast from RolImagen, and the Ninguna early return all take the new name. The integer values stay the same, so the cast and the indexing in IconoEstado keep working. The header declarations, ImagenCelda, TextoImagen, RecursoImagen and the model tests all need the same update. The existing tests should still pass unchanged apart from the names, which confirms behaviour is the same. Any other users of these names probably need a grep.